The stop-during-a-dump end-to-end tests (SIGINT, SIGTERM, SIGHUP) send the signal once the progress line reads 5%. That is earlier than wanted. The signal should come once a tenth of the 1 MiB dump has arrived, so the stop clearly happens mid-transfer.

The E2EStop suite is parameterised with StopCase entries. The three InADump cases run against a paced line with "--firmware-running" and "--line-rate", which makes the 1 MiB dump take about 23 s. Each case waits for a marker in the output before sending its signal, and the marker today is the progress prefix "  5% [". The task is to send the signal later, once a tenth of the dump has arrived.

The marker is an exact substring of the progress bar, so its padding matters. The percentage is probably right-aligned in a three-character field, which would make 10 render as " 10% [" with a single leading space instead of the two before 5. I should check how the progress line formats its number before committing to that string. The comment above the cases should now say "a tenth" so it matches. The boot-handshake case waits for "Retry : 3" and stays as it is. The tests should still show that each of the three signals, arriving partway through the dump, stops the run.